Two separate parsers scan the decimal prefix of a number in their own way. One is `numeroAtof`, which reads text numbers. The other is `aFlotante`, which reads model floats. Each has its own copy of the sign, digits, optional fraction and optional exponent logic. The two copies can drift apart. The numeric syntax should be defined once and both callers should share it, with the accepted forms and results unchanged.

`numeroAtof` skips whitespace and accepts an optional sign, integer digits, an optional '.' with fraction digits, and an exponent. The exponent is taken only when at least one digit follows the 'e' or its sign. If no mantissa digits are present it returns 0.0. Otherwise it passes just that prefix to `strtod`, which keeps "nan", "inf" and hex floats out. `aFlotante` repeats the same grammar with an explicit end pointer and then calls `from_chars`. I am moving the scanning into one helper, `finDecimal(p, fin)`, in a new header. It returns the end of the decimal prefix, or `p` itself when there is none. An end-bounded signature fits both callers. `numeroAtof` passes `p + strlen(p)`, and `aFlotante` already has `fin`. Keeping `strtod` and `from_chars` for the conversion is better than writing my own converter, because I only want to unify the scan.

`aFlotante` still has to strip the sign itself, because `from_chars` rejects a leading '+'. I check the sign only after confirming `finNumero != p`, so `*p` is not read at the end of the buffer. Tests should pin down several cases. A bare sign or a lone "." gives 0. "1e" and "1e+" stop before the 'e'. ".5" and "5." parse. "nan" and "0x1p3" give 0 or just the leading zero. The result must be the same in both callers.